The register snapshot tables (padron and padron_archivo) are created with "create table if not exists", which some databases the customer runs do not accept. On those, reading or replacing the snapshot fails. Creation should work on every supported database and still happen only when the tables are missing.

Today ensureTables runs createSnapshotTableSql and createSnapshotInfoTableSql unconditionally, and both use "create table if not exists". snapshot() only calls ensureTables after its select of the info table throws. Not every database supports IF NOT EXISTS, so the statement itself errors where it matters. Plain CREATE TABLE is universal, but it fails when the table is already there. So creation has to be guarded by something just as portable. I'll have a cheap probe per table: "select cuit from padron where 1 = 0", and the same on fecha for padron_archivo. These are declared beside the create functions. Catching the probe's Error then leads to the create.

That makes ensureTables two rowless queries when the tables exist. snapshot() can then call it first instead of retrying on failure. The header comment needs updating too. In the snapshot-statements test, the recording broker answers every query. So the expected statements become the two probes, not the creates, pinning down that existing tables are looked at and not recreated.